Every control step in the modulation engine walks all modulation cells twice: once to advance them, and again to find the lowest countdown and decide whether any segment has ended. This is a hot per-step path, so the second pass is wasted work. I want that cost gone, with exactly the same rendered output and segment timing, including in plain render mode and when the LFO 1 speed is passed on within a block.

Right now controlStep adds each cell's step to its value and decrements its count. It then applies modulations, writes the step, and may call passLfoSpeed when step routes exist or plainRender is set and LFO 1's count is still at least 1. Last, endSegments rescans all kCellCount cells for the minimum count. It returns early when that minimum is at least 1 and plainRender is off. Otherwise it goes on to handle the cells. The minimum is easy to track during the decrement loop. So I'll have endSegments take `lowest` as a parameter and build it in controlStep. I seed it with cells[0].count - 1, which is the value cell 0 will have once decremented, and I take the min of each decremented count. A GCC unroll hint fits the small fixed loop.

The catch is that passLfoSpeed runs after the decrement and can move LFO 1's countdown, so a min taken earlier could be stale. I fold cells[kCellLfo1].count back into `lowest` after that call. I should confirm passLfoSpeed touches no other cell's count. The declaration in the header changes with the new parameter and a short comment. A test should check that output and segment-end steps are unchanged, covering an LFO 1 countdown that passLfoSpeed drops below 1 and the plainRender path.